When a TOOLID lookup fails, the error reads "... holds no TOOLID "X"; did you mean "Y"?; <rest>". The suggestion and the trailing remainder are both joined with semicolons, so the message is hard to read. The suggestion should sit in parentheses right after the typed name, with the semicolon kept only before the rest.

In pick_records, when no record matches the query, the code builds an error from the label and the typed TOOLID. For a non-pattern query it also adds a guess from tlsfile::nearest over the records' names, and the message ends with "; " plus left. The guess clause starts with its own "; did you mean", so a message with a suggestion gets two semicolon-separated tails, and the "?" ends up right before "; ". I'll wrap the suggestion as " (did you mean \"...\"?)" so it reads as an aside on the quoted name, and leave the final "; " + left alone.

When guess is empty, which is always the case for patterns, the message is unchanged. A test should check that a near-miss literal TOOLID produces `"X" (did you mean "Y"?); ...` and that a pattern or a query with no near match shows no parenthetical. Any existing tests that match the old wording probably need updating too.